When xpsconv repairs or ignores parts of a command line, it still ends with status 0. Examples are an unknown option, a stray word, a non-numeric -mq, or overlay text with characters the font lacks. Scripts cannot tell that the run differed from what was asked. These runs should end with status 3. A real failure or a refusal should still take precedence over it.

Today a run that prints "unknown option -tt ignored", "stray word x ignored" and "-mq abc is not a number, 1 used" exits 0, and so does a run where -wt text with 漢 becomes ? in the overlay. The repairs are told on standard error, but the exit status claims full success. The output itself stays as it is. Only the outcome signal is wrong, so I want a distinct status, 3, that does not collide with 1 (a document failed) or 2 (refusal). Rank matters: 1 and 2 must win over 3, and -q still silences the message but keeps the status.

In these run tests I change the expected exit codes from 0 to 3. That covers the overlay case and the repairs case, and I rename the latter test to RepairsAreToldAndEndWithStatusThree. The stderr text expectations stay unchanged. Other suites need the same adjustment, for example the -ms 400 resize case. Startup tests should pin the precedence between statuses and the -q behaviour. The program code that sets the status probably needs a look to track "was repaired" separately from failures.